Writing a file safely today needs the whole content in memory as one buffer. Long files, such as exports built from a journal, should be writable piece by piece. They need the same guarantee: on any failure the old file stays untouched and no temporary file is left behind.

ReplaceFileSafely takes a span of bytes. It creates a temporary file beside the path, copies the old file's mode onto it, and calls WriteAll once, failing with "cannot write" plus the reason. After that it fsyncs, closes and replaces. A caller that builds a long file has to gather all of it first. I want a sibling that takes a producer callback, which is handed an append function. Each append returns false once a write has failed. The producer's Status says whether it finished. I rewrite ReplaceFileSafely as a thin wrapper that appends its one span, so the temp, fsync and rename path exists in a single place.

The edge cases need care. After the first failed write, append must refuse every later write, so the errno recorded is the one that explains the failure. A write error has to win over whatever Status the producer returns, because a producer that ignored append's result may still report Ok. A producer failure must also go through fail, so the temporary file is removed and the original stays as it was. Tests should cover a write that fails partway with later appends refused, a producer that returns an error, and a check that the target is unchanged and no temporary remains.